The code for the result list of the main window is scattered. Its few selection helpers sit apart from the window methods that look a number text up in the list and check whether the list still has room, and those are probably mixed in among control creation and other window code. I want everything the draws and the manual entry do with the result list kept in one place, described as the result list, so it can be read and changed on its own. Behaviour must stay exactly as it is.

Today the helper unit describes itself as the generic list box. It holds only setListIndex and texts. setListIndex selects a row in range with ClearAndSelect. Otherwise it calls setCurrentRow(-1, Clear) and then clearSelection as well. The list methods of frmMain probably live elsewhere in the window code: ItemExists, ListContains and listHasRoom. I am regrouping, so I give the unit a result-list name and header, and I move those three methods into it. I do not wrap them in a new class. listHasRoom reads lstDone and calls messageBox, so the three stay frmMain members, and the unit includes main_window.h for that. The other window files are being reorganised along the same lines, with the menu wiring moving to the menu file, so a sweep of the build list and the includes is still needed.

Along the way I drop the clearSelection call. Calling setCurrentRow(-1) with the Clear flag should already clear the selection model, so the second call is probably redundant. I still want a test that pins it. After a miss in ItemExists, no row may remain selected, even if one was selected before. A miss in ListContains, by contrast, leaves the selection alone.

The behaviour to keep: ItemExists returns False when the object is not a QListWidget, and it returns False on any exception. ListContains selects the first exact match only. listHasRoom accepts a count plus more up to 32767 inclusive. Above that it shows the German "Die Liste ist voll" message with a critical icon and returns false. Tests should cover the boundary at exactly 32767 and one past it, and a duplicate text where the first row must win.